When a video or sound file cannot be played, the error message the program reports is just the media library's raw English text. A Czech user gets no clue about what failed or which file it was. The message should first say in Czech what could not be played, naming it as a video or a sound along with the file name, and then give the library's reason. The test for a file that is not a medium should check this for both the video case and the sound case.

Today the Qt backend passes m_player->errorString() through unchanged, both when open fails and when play fails. It also emits the errorOccurred message as it is through failed(). The existing test only checks that error() is nonzero, that errorMessage() is not empty, and that modeValue() is 524. So the English-only text passes. I want every failure path to go through one small helper. It builds "<what> nelze přehrát" and then ": reason". When the library gives an empty or whitespace-only reason, it ends with a full stop instead. Doing this in one place keeps the open path, the play path and the asynchronous error signal consistent. Patching each caller would not.

The "what" depends on whether open received a display widget. With a display it is "Video NAME"; without one it is "Zvuk NAME". NAME is the bare file name from QFileInfo, not the full path, because the temporary directory path means nothing to a user. I keep this label in a member, m_what, set in open. That way the later errorOccurred lambda and play() can reuse it. The header needs the member and the QString include.

The test becomes table-driven over two rows, video and sound, with a SCOPED_TRACE on each row. Each row writes the same junk UVOD.AVI. For the video row it calls setDisplayWindow with a plain QWidget before open. It then asserts that errorMessage() starts with the exact Czech prefix, including the trailing ": ". It also asserts the message is longer than that prefix, so the library's reason is still present. The check that modeValue() is 524 stays.